The explorer copies the engine by forking it, and the copies are meant to share memory for as long as the data stays unchanged. Today, though, every full-width screen copy writes its whole block of pixels even when the picture is almost identical. That happens when the screen is saved or restored around a choice list, and when the headless platform presents a frame. Each write forces every forked copy to take a private copy of the whole screen. Large copies should only touch memory where bytes actually differ. The resulting pixels must stay exactly the same as before.

Right now `CopyRect` has two paths. The overlapping case goes through a temporary buffer. Everything else steps row pointers by the strides and calls `memcpy` row by row. In `HeadlessPlatform::present`, when the presented rows span the full width and the strides agree, the whole band goes out in a single `memcpy`. Both paths store to every destination byte whether it changes or not. In a forked process, a store to a page that is still shared makes the kernel copy that page. So saving and restoring a screen that is mostly unchanged still duplicates the whole thing in every child.

My fix is a helper in the pixel storage code that walks the copy in chunks matching the destination's 4 KB pages. For each chunk it compares with `memcmp` and only calls `memcpy` when the bytes differ. The first chunk is cut at the next page boundary, so chunks follow the destination's pages wherever the copy begins. The last chunk is whatever is left over. On systems with larger pages a page is still written only when one of its 4 KB parts changes, so a fixed 4 KB step is enough and I don't need to query the page size. I thought about tracking dirty rectangles at the call sites instead. That would spread bookkeeping across every drawing routine, whereas comparing bytes at the point of copy costs only reads, which don't break sharing.

In `CopyRect` I apply this only when whole rows of two identically laid-out surfaces form one contiguous block. That means x and from.x are both 0, the width equals both surfaces' widths, the strides are equal, and the stride equals the row byte count. I also require at least 64 KB, so the short strip copies keep the plain stride loop and don't pay for a compare. The overlap branch returns before this point, so this path probably never sees source and destination overlapping, but I want to confirm that. `present` already checks the same layout conditions. There I just swap its `memcpy` for the helper, so every full-width presented frame benefits. Both files need the pixel storage header.

There are a few edge cases to keep in mind. A destination block can start partway through a page and end partway through another. Nothing may change at all. Every page may change. And the copy may be clipped when it runs past the bottom, so the length passed in must come from the already-clipped height.

The test needs two parts. The first is a Canvas check that screen-sized copies of whole rows give exactly the model's bytes. It should cover three backgrounds: one differing in a single band, an identical one, and an unrelated random one. It should also cover copies that start lower in the destination or in the source, and one that overruns the bottom.

The second part tests the helper directly on an mmap'd region. The pages that should stay untouched are made read-only with `mprotect`, so any store into them kills the test. It covers one changed page in the middle, no changes, a ragged start offset of 100 with changes on the edge pages, and every page changed. Each case also compares the final bytes to what `memcpy` would produce. This check depends on 4 KB system pages, so it skips on any other page size.